The export progress dialog counts copies of linked files only by number ("Copies of linked files: 1 of 3 done."), and its time estimate is driven by pages. When the linked files include a few large ones, the count says little about how far the copying actually is, and the estimate is misleading. The dialog should also show how many bytes of the copies are done out of the total, in the same size format the publish dialog and the CLI use. It should give a time-left estimate for the copies based on how fast bytes have been copied so far.

Today the progress dialog builds its lines from ExportProgress. For files it shows only filesDone of filesTotal, plus the up-to-date count, and it shows that line only when filesTotal is above zero. The overall time left is computed separately, further down. Copying one 400 MB file counts the same as copying one tiny file, so the file count and a page-paced estimate can badly misjudge how long the copies will take. To fix that, the executor has to report bytes: a bytesDone and a bytesTotal in ExportProgress. The total is summed from the plan's recorded source sizes when Run starts, and bytesDone grows by each copy's size as Do finishes a copy task. I use the size stamped in the plan rather than re-reading the files, so the total and the increments always agree.

In the dialog I add a byte line under the files line, only when bytesTotal is positive. I format both sizes with FormatBytes from WebsitePublisher.h, so the text matches the publish dialog. I time from the `counting` timer the dialog already has. There is no estimate when nothing has been copied yet, when bytesDone has reached bytesTotal, or during the first 2000 ms. In those cases the line stays "Copied X of Y." Otherwise the estimate is elapsed milliseconds per byte times the bytes remaining. Under 60 seconds it shows seconds, clamped to at least one. At 60 seconds or more it shows minutes rounded to the nearest, the same way the existing estimate is worded.

For tests, the executor test should give the three linked files different sizes (10, 20, 30 bytes). It should check that bytesTotal is 60 from the first report, that bytesDone ends at 60, and that bytesDone never decreases from one report to the next. The dialog test's sample progress needs byte values, so the new line is exercised there as well.